The benchmark reports frames per second for each source and output mode, but nothing shows what share of a PNG sequence's time goes to decoding the files. Without a decode-only baseline, GFile overhead and palette cost cannot be told apart from libpng's cost.

Right now the benchmark times `Pass` for each source, in both 32-bit and 8-bit (GFileBestPalette) output. It takes the median over `runs` repetitions and prints frames per second in a fixed-width row. It then times the median cut alone on one frame's histogram. For the PNG sequence source, the row mixes file decoding with the rest of the pipeline. I want a reference row that decodes the same `dir/fNNNN.png` files through `KORImageLoad` with `KORImagePng` and then frees them, and does nothing else. The row should use the same `Now`/`Median` scheme and the same column format, so it reads directly against the others.

I place it right after the source loop and before the median-cut section, since both are "component alone" baselines. Each image is freed inside the loop so that memory does not grow across frames. If a load fails, the benchmark returns 1 with `err` filled, like the other failure paths probably do. The file name uses `%04u`, which has to match how the frames were written earlier; that still needs a check. This is a benchmark, so no test pins it down.